Looking up an ingredient's code by name can give a stale or invalid result once the ingredient table is reloaded or replaced by one of the same size. The lookup should always answer from the table as it is now, without relying on that table never changing after first use.

Right now FindMaterialCode keeps materialIndex_, an unordered_map from string_view to const std::string*. The views point at the keys of the ingredient map returned by GetMaterial, and the pointers point at its codes. The index is rebuilt only when its size differs from the table's. If the table is cleared and refilled, or swapped for another with the same number of entries, the size check passes. The views and pointers then refer to nodes that may be gone, or to different ingredients. The comment's claim that the table is complete once loaded is the only thing keeping this safe.

Comparing contents on every call would defeat the purpose of the cache. I would rather use NameIndex<std::map<std::string, std::string>> from data/NameIndex.h. Its Find takes the live table and the name and returns an iterator into that table, so I return &found->second or nullptr when it gives materials.end(). I still need to check that Find really returns end() on a miss. I also need to check that any cached state inside NameIndex stays valid when the table changes, and add the include.

Tests should check three things. A name that exists gives a pointer to the code in the current table. A missing name gives nullptr. Reloading the table with the same size but different names gives correct answers.